The edge enumeration inside `decide` walks a flat half-edge index and recovers each triangle with a division on every step. That makes it hard to read and adds avoidable per-edge work. I want a clearer, cheaper enumeration that produces exactly the same adjacency.

Right now the `edges` lambda loops `h` from 0 to `3 * to` as a `size_t`. On each step it derives the owning triangle as `u = h / 3` and reads its neighbour `w = C[h]`. It skips the `none` sentinel. It then calls `add(u, w)` when `u >= from`, and `add(w, u)` when `w` falls in `[from, to)`. The division on every half-edge obscures the fact that we are simply visiting each triangle's three neighbour slots. It is also avoidable work in a pass that `share` probably runs more than once, for counting into `off` and then for filling. I will make triangles the outer loop, with `u` as a `uint32_t`, and iterate its three slots `C[3u]`, `C[3u+1]` and `C[3u+2]` directly.

The skip on `none`, the `from` and `to` conditions, and the order in which `add` is called must all stay as they are. Only the way the neighbours are enumerated changes. Since `off` already uses `uint32_t`, `to` probably fits in 32 bits, but I should confirm that `n` is bounded there. A test should check that the offsets and adjacency come out identical for a mesh with boundary slots holding `none`. It should also check that the result is the same whether the work is split across one thread or several.